The freeze-persistence tests check the carve engine by reading its live cut curve straight from the test thread. That state belongs to the audio thread, and the editor never reads it that way: it only sees what the engine hands over in display frames. Reading it directly couples the tests to internals and stands in the way of keeping engine state private to audio processing. The tests should confirm that a frozen or restored curve is really the one being carved, using only what the editor can see, while still checking the processor's held curve and stored state as they do now.

Right now every check that the engine carves with the frozen curve calls `p.getEngine().getCutCurve()` and compares it band by band with `getHeldCurve()` within 0.005. That works only because the test thread also drives `processBlock`, so nothing races. But it treats audio-thread state as something anyone may read. I want the tests to look at the engine the way the editor does, through `readDisplayFrame` and the `cut` field of a `DisplayFrame`. That also leaves room for the direct accessor to become private or go away, which the other files may need.

Reading the display frame is not a drop-in swap. The frame shows the cut after the engine has applied amount, range and its 5 ms follower. It is also published only when a bell gain moves by more than 0.05 dB. So the shown cut lags the held curve and is not equal to it. Comparing it directly with the held curve at 0.005 would fail. Instead I compare like with like. I build a fresh `CarveEngine` at the test rate and block size, set full amount and freeze, load the held curve into it, and let it settle. Then I read its frame. That gives the reference "what an engine holding this curve shows."

One detail matters for the reference engine. If it only runs quiet blocks, the last frame it publishes may be one from before it fully settled. To force a final frame that shows the settled cut, I run it for a number of blocks with no sidechain, then once with a silent sidechain. The status changes, so a new frame goes out. Because the real processor's frame can still lag by up to the 0.05 dB threshold, the comparison gets a wider tolerance of 0.1. The processor under test also has to run enough blocks for its follower to land. Tests that currently check the engine after a single block now run about twenty more silent blocks before comparing shown cuts.

Since the shown-cut check is looser, I keep the tight check where it still makes sense. Right after a restore or preset load, and after the settling run that follows a re-prepare, I compare `getHeldCurve()` of the new instance with the source's held curve at the default tolerance. The settled shown-cut comparison then confirms the engine actually carves with it. The re-prepare at 44100 Hz with 128-sample blocks differs from the reference's rate and block size. That should not matter once both have settled, but it is worth watching.

In the freeze-without-stored-curve test, the captured engine curve becomes the shown cut before restoring. The held curve is then checked by running it through the reference engine and comparing with that captured shown cut. The stored curve text is now compared with the held curve itself rather than with the engine, which keeps that check exact. In the freeze-off test, the shown cut's deepest band must still be exactly 0.

The tests then pin down several things. A capture is written into the state and the engine keeps carving it through silence. A restored or preset-loaded curve is both held and carved, and survives a re-prepare. A stored curve beats a fresh capture. A curve loaded while freeze is off leaves the shown cut flat. None of these checks read the engine's internal curve directly.